The tool fails to build on Windows because its signal setup uses POSIX-only signals that the platform does not define. Signal handling should compile everywhere. On Windows, Ctrl+C and Ctrl+Break should still end a merge cleanly through the same fatal-signal path.

InstallSignalHandlers currently ignores SIGPIPE and SIGXFSZ, then routes a fixed list of nine signals to OnFatalSignal: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. SIGPIPE, SIGXFSZ, SIGHUP, SIGQUIT and SIGBUS do not exist in the Windows C runtime, so the function does not compile there. I'll put the POSIX-only signals behind a single #ifdef SIGPIPE, treating it as a marker for the POSIX set rather than testing each macro separately. The six portable signals get registered unconditionally. Ctrl+Break arrives as SIGBREAK, which exists only on Windows, so it gets its own #ifdef and also goes to OnFatalSignal.

The behaviour on POSIX should stay the same: the same nine signals are handled and the same two are ignored, only in a different order. This is probably part of a wider porting effort. A test has been updated to call ClassifySystemError instead of ClassifyErrno, so other error-classification code probably needs a look too. Signal installation is hard to unit-test, so the main check is that the project builds and runs on both platforms.